The hook setters for the shift-key state and for opening a folder each swap in a new hook with three lines: a move into a temporary, an assignment, and a return. The setters should each read as one plain "swap in the new hook, return the old one" operation, with the same behavior as today, so the intent is obvious.

SetShiftStateHook and SetOpenFolderHook each move the current hook, from CurrentShiftHook() or CurrentOpenFolderHook(), into a local `previous`. They then assign the moved-in argument to that same slot and return `previous`. This is correct but wordy. The std::move on the accessor's result also looks odd, and a reader has to check that it moves out of a reference and not out of a copy. std::exchange states the intent directly. It moves the old value out, assigns the new one, and returns the old, which matches what the function does now. It needs `<utility>` in the include list. Writing a small generic helper for the two setters is more than two call sites need.

Behavior should not change. Tests should pin three things. Setting a hook returns whatever was installed before, empty on the first call. The new hook is the one that gets called afterwards. Putting back the returned hook restores the original. It is probably worth checking whether existing tests already use these setters to save and restore hooks, since they would cover this.